Replies that already begin with the AA 55 header get mangled when AA 55 also appears later in the bytes. That later pair can be inside a parameter value or belong to a second frame. Such a good reply is cut at the later pair and then judged wrong, for example as refused or as a damaged parameter reply. Separately, a one-byte reply check accepts any 9-byte input as carrying a value. A LEN-4 frame plus one stray byte is also 9 bytes, and it gets read as a value. Both cases should be judged correctly.

Right now `dropLeadingNoise` looks for the header with `indexOf(header, 1)`, so it skips position 0 on purpose and cuts at the first AA 55 after that. When a reply starts cleanly, that finds any later AA 55 and drops the real frame in front of it. I want a reply that starts with the header returned untouched. Searching from position 0 does this with the existing `pos > 0` test: a header at the start gives 0 and the reply passes through, while leading noise still gives a positive position to cut at. I would rather not guess which AA 55 is "real" by checking lengths or checksums; a reply that already starts with the header needs no trimming at all. The only cost is that noise which itself begins with AA 55 is no longer trimmed, and that seems acceptable.

In `CheckByteReply`, once the checksum passes, the value comes from byte 6 whenever the size is 9. A LEN-4 frame is 8 bytes, so one trailing byte makes 9, and byte 6 is then part of the checksum. I'll read LEN from bytes 2 and 3 and require LEN 5 along with size 9. That matches the existing rule that LEN 6 with two value bytes is not a one-byte reply.

The tests need three cases. The ack check gets a good F0 frame followed by a refused F1 frame, and it must still give rcOk, not a cut to the second frame. The byte-reply check gets a LEN-4 frame plus a stray byte, which must give rcNoReply. `CheckParamReply` gets a frame built with `frame::Build` whose value holds AA 55, and it must come back Ok with the records whole. Other callers of `dropLeadingNoise` probably gain from the same fix, but they still need a look.